When an async generator is first iterated, the lookup of the asyncgen hooks holds `sys.get_asyncgen_hooks` only through a borrowed reference until it is incref'd. On free-threaded builds another thread could replace or delete that attribute in between. The lookup should always hold a strong reference, and failures should surface as Python errors.

Today `call_first_iter_hook` takes a borrowed pointer from `PySys_GetObject("get_asyncgen_hooks")` and only then calls `Py_XNewRef`. Without the GIL, another thread can rebind or delete that sys attribute before the incref lands, and we would call a freed object. This is the same class of borrowed-reference hazard I am already fixing elsewhere with `dict_item`, `cell_item` and the atomic `running` flag. I'll import `sys` once and keep it for good, then fetch the hooks with `call_method(sys, name<"get_asyncgen_hooks">())`, which holds strong references throughout. I'll wrap this in `guard` so that a C++ exception probably becomes a set Python error and a null result, and the function returns -1.

One behaviour shifts. A missing `sys.get_asyncgen_hooks` used to be skipped silently and now raises. That seems right, because the attribute always exists normally. `call.hpp` and `text.hpp` need including. A test should check that firstiter and finalizer hooks set with `sys.set_asyncgen_hooks` still fire on the first `__anext__`, and only once per generator.